The main frame still wires a separate "document is going away" notification into the Signals tool box, on top of the selection notification. I want that extra hook gone so the box's document lifetime handling lives in one place. Closing a document the box shows must still leave the box empty.

Today the main frame fills `m_hooks.signalsDocumentDestroyed` with a lambda. When the box is created and `GetDocument()` returns the dying document, it calls `signals->Sync(true, true)`. The declaration in `ToolBoxHooks` has a comment saying the box lets go of a document it shows when that document goes away. That is one more relay through the frame. My reading is that the box's own document tracking should cover this case, or that no caller still fires the hook. I still need to check both before I delete it, rather than assume either.

The plan is to drop the member and its half of the comment in the hooks struct, and to drop the assignment in the `CMainFrame` constructor. I leave `showSignalSelection` and `propertiesCmdMsg` as they are. The build will flag any leftover call site, and each one has to go. The edge case that matters is closing the document the Signals box is showing, and closing a document it is not showing. A test should open a document, select it in the Signals box, close it, and confirm the box ends up showing no document with nothing still pointing at it.